Some menu items and toolbar buttons in the main window stay disabled because nothing is connected to them yet. This includes printing and preview, saving and restoring window layouts, and printing the seasonal schedule. Every command should do its job. A test should catch any item that is left without a command, so a dead entry cannot slip through again.

The command-state test in its present form checks only that each view kind is registered, and then steps through enable and disable states. It never asks whether a menu item or button actually has a handler. That is how print, print preview, the layout save and restore items, the restore-layout button and the seasonal schedule print entries can sit there inert. Before the state checks begin, I want to walk over AllCommands. For each name I look the action up with Command, assert that it exists, and expect it to carry the "commandWired" property. That property is probably set by the form's wire helper, and I need to confirm that.

Submenu parents have no handler of their own, so I skip any action whose menu() is non-null. The failure message names the command, so it is clear which one is unwired. This test only passes once the main form wires up the print and layout commands. Those changes are going in alongside it.